The MSI installer command's LAUNCHAPPARGS value has no test that fixes how empty launch arguments are joined. Empty entries before the first real text should be dropped. Empty entries after it should be kept, so spacing the user passes survives. The last argument must always be LAUNCHAPPARGS, even when no launch arguments are given.

The existing MsiCommand test checks only the plain case, where the arguments end in AUTOLAUNCHAPP=True and LAUNCHAPPARGS="--minimized". Nothing checks what msi_command does with empty strings in the launch list. I still need to look at the joining code itself. The rule I want is this: leading empties add nothing, and every entry after the first text is joined with a single space, even when it is empty. So {"a", "", "b"} gives "a  b" with two spaces, and a trailing empty gives a trailing space. Dropping every empty entry would be simpler, but it would lose the gaps the caller meant to keep.

I'll write one table-driven test with six cases, calling msi_command with no log path, "x.msi", InstallMode::quiet and no extra properties. The cases are an empty list, a single empty entry, leading empties before "--minimized", an empty in the middle, a trailing empty, and a mix of all three. Each case asserts that the argument list is non-empty and that the last argument is exactly LAUNCHAPPARGS="…". Each case also streams its expected value, so a failure names the case that broke.